Internet games in the lobby list all look the same. Each row just says "internet" and an address and port, and joining one goes through the same address-based join as a game on the local network. Hosts can now be reached in different ways: through a router port, directly at their own address, or only through the lobby itself. So the list should say in a few words how each internet game is reached. A game reachable only through the lobby should not show a bogus address. Joining an internet game should hand the whole game over, not just an address, so the connection can take the right path.

Today addJoinRow takes a plain bool telling whether a row is an internet game. In the row's text, that bool only chooses the word "internet" or "your network". It is stored under Qt::UserRole + 1. Every Join button calls join(address), whatever the row. The internet branch of showHosts passes g.address and g.port from each lobby::InternetGame and passes true. So everything else the game carries is lost at this point. That now matters because InternetGame has a reach (Router, Own or Lobby). A Lobby game is published without any address or port at all. decodeGame even rejects one that carries an address.

Rather than add another parameter beside the bool, I'll pass a pointer to the InternetGame itself and default it to nullptr. Local network rows then simply leave it off. That keeps the local call short, and it gives the row the whole game when it needs it: for the reach, the id, and the payload of the join signal. Storing "internet != nullptr" under UserRole + 1 keeps whatever reads that role seeing the same bool as before. That reader should still get a quick look.

The row text gets a reach word in place of the bare "internet": "internet, router", "internet, direct" or "internet, relay". Local rows keep "your network". For a Lobby game, the address and port are not meaningful, probably just defaults. So the "where" part becomes "through the lobby" rather than a host and port. The address role on the item is still filled from host and port, which is harmless, but I shouldn't rely on it for lobby games. The button's object name uses the game's id for internet rows. Several lobby-only games would otherwise all share the same empty-ish address as their name, and the id is what identifies a host in the lobby.

For joining, an internet row's button first runs checkName(). It then emits joinInternetRequested with the player's name and a copy of the game. The copy is captured by value because the pointer refers into a local list in showHosts that is gone once showHosts returns. Local rows keep calling join(address). The header needs the new signal and the new parameter type. The receiver on the other side, which probably ends up in InternetPlay::join, has to be connected wherever the lobby's signals are wired. That wiring still needs a look.

A test should check four things. First, that each reach produces its own label. Second, that a Lobby game shows "through the lobby" and no port. Third, that the Join button for an internet game is named after the game's id and emits joinInternetRequested carrying that same game, and does so only when the name check passes. Fourth, that local rows still show "your network" and still go through join with their address.